A merge of the engine's configuration that is stopped midway can leave behind more than the template copy. If no configuration existed before the merge, the one the install creates can also be left over. Only template copies are noted today. Any file the install makes for the merge should be noted until it is gone or registered, so that a later uninstall can clean it up.

Right now the merge leftovers code notes only template copies, and it keeps them below the product's uninstall key under "MergeTemplates". It does this with NoteMergeTemplate, ForgetMergeTemplate and RemoveTemplateLeftovers. A configuration that the install creates where none existed has no note. A kill before that file is registered therefore leaves a file that nobody claims. I want one note list that covers every file the merge makes. So I am renaming the subkey to "Merging" and making the functions general: NoteMergeFile, ForgetMergeFile and RemoveMergeFileLeftovers. A separate second key for created configurations would split a single concept across two places. The older "BDE\MergeTemplate" note is still read as before. The header comments and the comment in the setup that lists "Writing" need the new wording.

In this uninstaller test, the template copy is noted by writing straight to the registry. That write has to use the new "\\Merging" subkey, or the uninstall will not find the note. The engine-install test that plants a note under the engine configuration's name needs the same change. Tests should confirm that a noted file is removed unless it is the registered configuration.